When a list's elements, or a folded dictionary's values, are merged into one value, URL, ISO 8601 and time-interval detection then runs on that single merged value. Today the merge keeps whichever side comes first, so a list like ["2024-01-01T00:00:00Z", "abc"] can come out as a list of dates, and [1700000000, 5] as a list of interval dates. The result also changes with element order. A list should be typed as dates or addresses only when every element is one, and its type should be the same in every order.

Right now `mergedWith` picks a survivor and never asks what detection will make of it. For two strings it keeps B if A passes `isUrlWithHost`, and A otherwise. For two numbers it keeps B's double, or else A. For two dates it always keeps A. Detection later looks only at that survivor. So one ISO 8601 text followed by a plain one yields a date, and 1700000000 followed by 5 yields an interval date. Two dates of different kinds, such as iso8601 and timeIntervalSince1970, quietly become whichever came first. Both faults give wrong types, and both depend on order, which is what the permutation test is meant to catch. That test runs with detection off, though, and its random JSON holds no dates or large numbers, so it never sees them.

The merged value stands for every value folded into it. It therefore has to be something detection would take as a URL or a date only when it would take every input that way. For texts I classify each side with the detectable text classes. If both are the same class, I keep A, except for URLs, where I keep B so a list of addresses still keeps its last one as it does now. If the classes differ, I keep whichever side is plain. If neither is plain, say a URL and a date, I return the empty text, which is probably taken by no detection. That keeps the outcome's class independent of order: [date, plain, url] gives a plain text however it is arranged. For numbers the rule is the same, applied to the time-interval threshold. If both sides are on the same side of it, the old rule holds. Otherwise I keep the one below it, widened to double when the other was a double, so 1.5e9 with 5 gives double(5). Dates merge only when their kinds match. Otherwise they fall through to mixed, since no decoder reads two encodings.

One could instead carry a "not detectable" flag on the merged value, or merge the detection results themselves. But the representative-value design is already there, and picking the representative carefully keeps the change inside the merge. I put both helpers out of line, as `mergedWithNull` already is.

The new timeIntervalText kind, used for intervals read from text, needs two follow-ups. Type naming should treat it the same as timeIntervalSince1970 when building shape signatures, because the languages write both as one date type. Dictionary folding of mixed date kinds should now give an Unknown dictionary of mixed, whichever key comes first.

The tests need more than before. `typeText` should include the date kind, so that an iso8601 list and an interval list are told apart. `listType` should run both with every detection on and with it off. The random JSON should produce interval numbers, 1.5e9, and texts of every class: plain, URL, ISO date, interval text, and a small numeric text.

I also want explicit fold cases for each branch, in both orders where it matters: same-class texts, mixed classes with and without a plain side, numbers on each side of the threshold, and double widening. I also want a table of list types checked over all permutations, and the date-merge test updated so that every pair of differing kinds gives mixed in either order, while two interval-text dates still merge.